Switching SLDs on is decided in several places: the cycle access, the instrument session, the command-line tool and the main window. Each has its own copy of two rules. The first is when the power-on delay applies and how long it lasts. The second is which "UC" lines go out ("UC9" for all while none is on, otherwise one toggle per SLD still off). The copies already differ. The window reuses a stored due time when an SLD is on, and a negative delay is handled differently in each place. All front ends should follow one rule, tested once, so the instrument behaves the same whichever way it is driven.

In TCycleAccess::SwitchOn the cycle access schedules the toggle only when no SLD is on and FPowerOnDelayMs is above zero. It then sends "UC9" when channel 0 is asked for and drv.Model().AnySldOn() is false. Otherwise it walks first..last and toggles each SLD that is off and not refused by SwitchOnRefusal. The session's PowerOnNow and the CLI's Switch carry near copies of this, and RunSld and the main window compute the wait their own way. The fix is to move both decisions into Rules next to SwitchOnRefusal: a wait function that returns the whole delay while every SLD is off, clamped at zero, and none otherwise; and a toggle planner that takes "all", whether any SLD is on, the wanted SLDs and an isOn probe. Every caller then uses those two rules.

Here I first build the wanted list from the channels SwitchOnRefusal lets through, then send the planned toggles, then re-read ChannelState. I keep the failure check over wanted, but only for SLDs still off after the re-read. Passing isOn as a function keeps the planner free of driver and model types. The delay test keeps using the captured snapshot, now.AnySLDOn(), and the toggle plan keeps using drv.Model().AnySldOn(), as the code does today.

One edge case is when all SLDs are asked for, none is on and one is refused. "UC9" still goes out, as before, because it is the only way to light them together. A test should pin that, together with the other cases. Another SLD being on means no delay. An SLD already on means no toggle. "All" with one SLD on means individual toggles for the rest and never "UC9", which would switch everything off. A negative delay means no wait.